EM parameter learning accepts any network and data set, however large. A node with many parents, combined with a few hundred distinct records, makes a single iteration take an impractically long time. Users get no warning, only a run that never ends. Such runs should be refused before the first iteration. The refusal should log a reason naming the sizes involved and leave the network's tables untouched.

Today LearnEm goes straight into its iterations and never estimates what one pass will cost. The cost of an iteration grows roughly with the number of distinct records times the table cells it touches. A child with 20 binary parents has 2^21 cells, and 512 distinct records already puts one iteration just past 2^30 steps. The structure searches and PC are getting a work limit, and EM should get one too. PC stops its edge removal partway with a warning, but that approach does not fit EM. An interrupted iteration would leave the parameters half updated, so I estimate the steps of one iteration up front. If the estimate is more than 1073741824, LearnEm returns kFailure and logs why before any table is touched. The limit probably sits with the other size limits.

I build the test to land just over that limit. It has 20 parents, and parents 1 through 9 take the bits of the record index, which gives exactly 512 distinct records. The rest of the columns are constant. The estimate should count distinct records, not raw ones, since duplicates are presumably merged. The test pins three things: the kFailure result, the exact log line "-1 em: an iteration over 512 distinct records of 21 nodes would take 1074450432 steps, more than the limit of 1073741824: fewer records or nodes are needed", and the child's table being the same before and after.